When a log line holds one code, masking it can turn the text into something that reveals the tail of a second code. For example, "seccode=abcdefgh&yz" with codes "abcdefgh" and "x&yz" still shows "&yz". Every code's trace should be masked, so the line reads "seccode=***".

Right now MaskValues keeps a secret only if the original text already contains it, or contains "seccode=***" followed by the part of the secret from its '&' on. That check runs against the text before any masking. In the example line, "x&yz" is not there, and neither is "seccode=***&yz", so only "abcdefgh" is kept. Masking it then produces "seccode=***&yz", and nothing remains in the list to catch that tail. The early filter decides too soon, because masking one code can create a match for another.

I still want the quick exit, since most lines hold no code and should be returned uncopied. So I keep a single found flag for that check, and once any secret matches I pass every non-blank secret on to the longest-first sort. The later masking loop, which I should confirm handles the "seccode=***" tail form, then sees the whole set in order. The test should pin the exact line "ANSWER [seccode=abcdefgh&yz]" with both codes and expect "ANSWER [seccode=***]". The existing nested-code and tail-with-& rows must keep passing.